The switch panel on the top page holds a direct reference to the device-layer switch object. Through it, the panel reads the record, reads the settings state, and asks for status polls. The popup, the top panel, the window app and the application hooks all pass the same raw object around, so UI code depends on device internals and on how long that object lives. The UI should reach each managed switch only through the application layer, so the device classes can change without touching every widget.

At present the header forward-declares ntr::ManagedSwitch. SwitchPanel stores a ManagedSwitch& and exposes it through managedSwitch(), and its failure reporter takes a ManagedSwitch&. The implementation reaches into sw_.settings to call polledOnce() and RequestPoll(). It hands &sw_ to the popup's Show and Hide, which then compare raw pointers. Because of this the UI is bound to the device layer's structure and has to include its headers.

I'll hold a SwitchView by value instead, from the app layer's switch_view.h. The accessor becomes switchView(), and the reporter type becomes std::function<void(SwitchView)>. The panel reads record() and polledOnce() from the view and sends poll requests through SwitchService::RequestPoll. I could have kept a reference and only swapped the include, but a small value type copies cleanly into std::function and popup state. It can also be null, where the popup checks switch_ against nullptr, and it compares with ==, which Show, Hide and Forget need. ref_ is still captured at construction from sw.ref().

A lot else has to move with this. PopupWindow::Show/Hide/Forget take the view. TopPanel::AddSwitch keys panels by sw.ref().generation. The Application hooks, Switches() and FindSwitch return views, and ReportSettingFailures gets an overload for a view. The window app's SwitchCreated and SwitchRemoving take views. Lifetime matters here: the view must not be used after the removing hook returns, so the popup's Forget has to run inside that hook. A test should confirm three things. Hovering shows the popup for the right switch and hiding it clears it. Forget on removal drops a popup that is showing. The periodic status request still reaches the switch once the model is known.